`sonbar-cli info` handles its arguments differently from the other subcommands. Run with no files, it prints nothing and reports success. Help works only when `--help` or `-h` is the sole argument, and anything else is treated as a file name. It should parse options the same way the other subcommands do and report a usage error when no file is given.

Today `RunInfo` prints help only when `args` holds exactly one element equal to `--help` or `-h`. Every other argument goes straight to `InfoOne` as a path, so a dash-prefixed word is opened as a file. An empty argument list skips the loop and returns `kExitSuccess` with no output, which hides a mistyped command line. The fix is to run the arguments through the shared `ParseOptions` with a `TOptions` record holding the usage and description text. I then return its early result when it has one, and call `UsageError` when no files remain. I'd rather reuse that machinery than extend the hand-written `--help` check, so help, unknown options and error wording behave like the other subcommands.

Info takes no options of its own, so the per-option callback just returns an empty string. I still need to check what `ParseOptions` does with that return value and with unknown dashes. The loop then iterates `files`, and the exit status is unchanged: failure if any `InfoOne` fails. Tests should cover no arguments now producing a usage error and `--help` mixed with file names. They should also check that a plain file list still prints one line per file.